When a program changes the TZ environment variable while running, the logger's timestamps keep showing the old zone's time of day. The file-name time probably has the same problem. Log times should follow the current TZ, as ctime() would, so that logs match local time after a zone change.

Today __time_of_day gets the time with time() and formats it through ctime_r(), and __file_time splits gettimeofday() seconds with localtime_r(). POSIX lets the reentrant forms skip re-reading TZ, unlike ctime() and localtime(), which behave as if tzset() were called. So once the zone data is loaded, a later setenv("TZ", ...) can go unnoticed and the stamp stays in the old zone. The fix I want is an explicit tzset() before each conversion in both helpers. It keeps the thread-friendly _r calls. Switching back to ctime() would bring back shared static buffers, and caching the zone ourselves would miss the point.

The test sets timestamps on and logs under "UTC0" and then "XYZ-5:30", reading time() before and after each call. It checks that the 19-character stamp after the opening bracket falls between those two times. This probably relies on the existing stamp_between helper reading the text in the current zone. Using a half-hour offset makes a stale zone show up plainly. The test needs <stdlib.h> for setenv.